The four-pixel vector path of the GMM background update only helps when all four neighbouring pixels match their heaviest mode. A single foreground, uninitialised or otherwise non-matching pixel sends the whole group down the slow per-pixel path. In scenes with scattered motion or noise, most groups therefore lose the speed-up. I want the batched path to learn every pixel of a group whose heaviest mode matches, and to leave only the remaining pixels to the per-pixel path. The results must stay bit for bit identical to the pure per-pixel update.

Today updateBatch is all-or-nothing. It loads the mode counts of pixels i to i + 3 and returns false if any count is zero. It then transposes mode 0 of the four pixels, computes the squared distance to each sample, and builds a matched mask from the variance test and a positive weight. If that mask is not 0xF, it returns false, and cvUpdatePixelBackgroundGMM runs updateOne on all four pixels. One stray pixel costs three pixels their vector update, even though the vector lanes are independent per pixel.

I want updateBatch to return an int bit mask of the lanes it learned, with bit p standing for pixel i + p. The caller then runs updateOne only for the clear bits. The pixels do not depend on one another, so running the batched lanes first and the per-pixel fallbacks afterwards gives the same result. The count-zero check becomes part of the mask: a hasModes lane test ANDed into matched. If no lane matches, I return 0 before any store, so nothing changes.

The hard part is making sure unmatched lanes leave memory exactly as it was, because updateOne must see untouched state. Every write has to be masked by matched. Mode 0's weight becomes select(matched, weight0, weight). The decay and pruning mask visited is ANDed with matched, so an unmatched lane's weights and count are neither decayed nor pruned, and storeIntsAsBytes writes back its original count. The normalise loop's inUse mask is ANDed with matched too. The transposed variance and means are stored only for matched lanes. The foreground and shadow bytes are written only for matched lanes, and backgroundLanes is masked by matched so an unmatched lane is never classified here.

I considered handling non-matching pixels inside the vector code as well. Replacing or sorting modes per lane would diverge heavily and would be hard to keep bit-exact, so I leave those pixels to updateOne. A per-lane mask keeps the vector work to the operations it already does.

Masking makes two shortcuts worthwhile. First, the decay loop can stop as soon as no matched lane uses mode k. I record modesInUse so the normalise loop does not walk past it. An unmatched pixel with many modes must not force extra loads, and the normalise loop only writes back unmatched lanes' old weights anyway. This relies on counts being contiguous, which the comparison against count already assumes. Second, when all four lanes match and are background, I keep a fast path that stores the four mode-0 records and clears foreground and shadow with memset. The mixed case goes through a per-lane loop.

Tests should compare the batched build with the per-pixel path bit for bit on frames built to cover these cases:
- groups with every combination of matched and unmatched lanes;
- lanes with a count of zero;
- unmatched lanes with more modes than any matched lane, which tests the early break;
- matched lanes whose other modes are pruned;
- mixed background and non-background matched lanes;
- a pixel count that is not a multiple of four, so the tail path runs.

The check should cover weights, means, variances, counts, and the foreground and shadow output. The per-pixel loop the caller runs after each group probably needs no change, but I will check it.